When the client reader handles a burst of replies in one read pass, each reply wakes a call waiting on some other loop, and every one of those wake-ups is posted separately. A loop with many woken calls then gets woken many times. I want a way to gather the wake-ups granted during such a pass, so that each loop is woken once. Within each loop, the waiters should still run in the order they were granted.

Right now NotifyWaiter::grant_locked sets the waiter to granted and immediately does asio::post(executor_, ...) to call deliver(). It does this while still holding the notification's lock, which keeps it in order with a context shutting down. So one read pass that answers N calls produces N posts, even when several of them go to the same loop. My plan is a scoped, thread-local batch. While a WakeBatch is alive on the thread, grant_locked adds the shared_ptr to the batch instead of posting. When the batch is destroyed, it takes the waiters in grant order and groups them by executor_. It makes one post per executor, and that post calls deliver() on each waiter in order. deliver() already skips waiters that ended in the meantime, so cancelled ones need no extra handling. A nested batch only registers itself if there is no outer one, so it joins the outermost batch. The ordering guarantee with shutdown is lost while wake-ups sit in the batch, so the header has to document the contract: create the batch as a local, hold no lock when it ends because it posts, and use it only where the waiters' contexts cannot shut down first. That holds for loops of the same runtime. WakeBatch needs friend access to NotifyWaiter, and the header needs a vector include. client_reader should wrap read_available and release_read in a batch. The test should pin down several things. Nothing is delivered while the batch lives. After it ends there is exactly one poll handler per executor, and the order inside it follows the grant order. A nested batch joins the outer one. Outside a batch, each wake-up is still posted at once.